Pressing Stop while a large file is being copied, or moved to another file system, does not take effect until that whole file has been transferred. With big files this can mean a long wait after the user has asked to stop. Stop should abandon the file in progress quickly. An old target must stay whole, the source must stay where it is, and no temporary file may be left behind. The file should be reported as stopped by the user rather than as failed. A file small enough to go in one step may simply be finished.

Today `sieveFile(name, bucket, mode, length)` has no way to learn that the user pressed Stop. Once the transfer starts, the copy loop keeps issuing chunks, through the kernel copy or through read and write, until the file is complete. The stop request is probably only looked at between files, by whatever drives the run. The copying itself never sees it, so one large file holds the stop back for as long as that file takes.

I will give `sieveFile` one more parameter, `const std::atomic<bool>* stop`, and the copy checks it between chunks. A pointer to an atomic is the cheapest thing a worker can read while the interface thread sets it. `nullptr` cleanly means "this call cannot be stopped", which suits the many existing callers and tests that have no stop button. A callback would also work, but it means a function call for every chunk and gives no clearer meaning. Throwing out of the copy would skip the cleanup paths that already handle failures. Reusing those paths is the point: a stop becomes one more transfer failure. It reports stage `FileStage::Transfer`, error `ECANCELED` and the reason "Stopped by the user". Because of that, the existing failure handling takes care of the anonymous temporary file, the named temporary file and the partly written target.

There are several edge cases. When an old target exists, the stopped copy must leave it reading exactly as before, for every way of copying: anonymous file, named temporary file, and read and write. A move across file systems falls back to copying. If it is stopped, the source must stay, and nothing may appear at the destination. A file that fits in one chunk finishes before any check could apply, so it should simply succeed. That is better than failing a transfer that is already done.

Every override and caller of `sieveFile` has to change. The test file system's wrapper must forward `stop` to the inner implementation. The existing tests pass `nullptr`, including the self-copy test in this file. `previewFile` moves no data and keeps its signature.

The new test needs the stop to arrive at a known moment. The length callback is told before any data moves, so setting the flag there makes the stop land before the second chunk. It runs each case with a 16 MiB source: plain copy, copy over an old target by the named temporary file and by read and write, and move across file systems using both the anonymous and the named way, forced by making the no-replace step fail with `EXDEV`. The test pins the stage, the error code and the reason text. Counting `beforeCopyRange` calls shows at most one kernel copy happens before the stop is seen. It also checks that the source is unchanged, that no temporary files remain, and that the target is either still "old" or absent. A 1000-byte case checks that a one-chunk file still arrives intact.